The French grammar checker raises false agreement errors on participles and adjectives placed at the head of a sentence. When a conjunction comes right before the participle with no verb after it, as in "Si nécessaire, les enfants resteront" or "Lorsque vrai, les menus sont cachés", that short clause is wrongly made to agree with the subject that follows. A second case: when the noun after a determiner is still ambiguous, as in "Située dans le quartier, cette place avait perdu…", that word is read as a verb and the real subject is missed. Both patterns should be accepted.

Right now testattribut picks the subject gender and number S in a few ways. It takes the sujet passed in. It treats "que" after the first word as masculine singular. It handles vu/excepté/ci-joint. Otherwise it scans forward from the attribute for the first verb-like word (class above pronom with a conjugated or imperative code) and takes the nominal word after the last opening boundary as the subject. That reasoning fails in two places. After "si", "quand", "lorsque" or "quoique" the participle belongs to a clause with its verb left out, so nothing later in the sentence governs it. It should just be accepted. I check the word at i−1, and only when i ≥ 2, so the word is not the first of the sentence and the lookup of the previous word stays in range.

The second failure is in the scan. A word still classe::indecise that follows a determiner is almost certainly a noun. Still, when its leftover readings carry a conjugated code, it counts as the verb and stops the scan at the wrong place. I add a small helper that walks the reading pairs from lecturesessai and returns the gender and number of the first noun reading, or 0 if there is none. In the scan I skip such words. When I look for the subject after the last opening boundary, I also take an indecise word that has a noun reading and use that reading's gender and number in place of C(a, g). I require both a noun reading and a preceding determiner, so truly ambiguous verbs are not skipped.

Tests should cover each conjunction case passing with mismatched agreement. They should also cover "Située …, cette place" with an undecided "place" passing, while a true mismatch such as "Situé …, cette place" is still flagged. An uppercase conjunction matters too, since motmin lowercases it.